The analysis tool table has no usable "Stats" entry yet. A saved option line for Stats can't be read back into the tool's options, and the tool gets neither its own icon nor a working action. The Stats line should parse into the tool's settings: variable set, print switches, tabs, time choice and value, percentiles, mode and number format. The tool should show its icon and run, and writing the options out and reading them back should give the same line.

The table already has other tools whose option line parses and sets the icon. The test just before this one checks that sort of round trip for another tool, looking at formatted output such as ",2,40,%.2f,". Stats needs the same treatment. Its line leads with a run of integer flags, then the font spec "Arial|10||0-0-0". After that come the first tab and tab width, some switches, the time choice, a float time, two percentile values, further fields, the mode and the printf-style format. I need an options struct that holds these fields, a setup routine registered under "Stats" that reads and writes that layout, icon 0x2D0040, and the action wired to a stats run function. Rather than invent a new mechanism, I'll follow the existing tools' setup-callback pattern, so that lock_tool, tool_options and tool_action_of behave uniformly.

The test should pin down the field positions. The second print switch is 0 while its neighbours are 1. The float time must keep 12.5. The percentiles must come out in order as 975 then 25. The mode is 2 and the format "%.3f" survives intact. Most importantly, the line that setup writes must parse back and re-emit identically, and it must contain ",975,25,". Once the percentiles and trailing fields are settled, I'll check the exact field count against the writer so the trailing empty field after the format isn't lost.